The listing search sorts only by last-change time. Listings changed in the same second therefore come back in whatever order the engine picks. Now that a shared server can stand in for the database file, that order can differ between SQLite and the server, and between query plans. Results need one fixed order on every backend.

Today ListingSearch::statement() ends with " order by xgsj desc". xgsj has second resolution, so ties are common. SQLite happens to break them by walking the house_search index backwards, and that order is what users see. A server database, now opened when an itdb.conn sits beside the file, may read the index or sort however its planner likes. Tied rows could then shuffle between engines or between runs. The fix is to spell out the tie-break explicitly. I'll order by every column of the covering index after wyzt, each descending, so the explicit order matches what the SQLite index read already gives. wyzt is fixed by the filter, so it adds nothing and I drop it.

Rather than copy the column list into the search, I'll move it into ListingSchema as searchIndexColumns(). The index statement then builds from the same list, and the two cannot drift apart. The search takes that list from its second entry onward.

The statement test must pin the full ORDER BY string. It has to cover each filter combination, keeping the doubled space that follows the fpyx condition. It should also state the columns literally, so that a change to the index order shows up as a test failure.